The verification step that checks sampled intervals sizes its worker pool on its own, by querying the processor count and capping it at the pool maximum. Other pool users may size it differently. Thread-count selection for the pool should live in a single place, so every caller sizes the pool the same way.

Right now verify_and_assemble calls available_processors() from timelock/processors.h. It then passes std::min(processors, kMaxPoolThreads) into verify_interval_checks. That clamp is pool policy written out at the call site. If another caller forgets it, or clamps differently, the pool gets sized inconsistently. I'm moving that logic behind a pool-level helper, pool_threads(), which returns a Result<std::size_t>, so ZT_TRY_ASSIGN still works here. This file then passes the value straight through and no longer needs the processors.h include.

The helper probably needs to live in timelock/pool.h, which is already included. It has to keep the current behaviour: never return more than kMaxPoolThreads, and pass through the error if the processor query fails. The zero case also needs a look, because if the query can report 0, the clamp alone would not prevent a zero-thread pool. I still need to check other callers of available_processors() that clamp by hand, and switch them over. A test should confirm that pool_threads() never exceeds kMaxPoolThreads, is at least 1, and propagates a failure from the processor query.